Constructors and functions that return a single bound-class instance make objects with no charge against the memory account, so a call can overrun the cap one instance at a time. Such instances should be charged as they are made. When one does not fit, the call should raise the same MemoryError text a refused allocation gets elsewhere.

Today the MemoryError text "<entry>: an allocation of N bytes cannot be held in memory" is built only inside the catch block of raise_current_exception, from the refused size the thrown error carries. The instance path that will charge each new object (allocate_charged_instance, reached from make_instance and the constructor's adopt lambda) does not throw. It only learns that charge_interpreter_object returned false, so it needs a way to set that exact message without an exception in flight. I am moving the text into a noexcept raise_refused_allocation(bytes) and having the catch block call it. That keeps one wording, not two copies.

The edge case is that the refusal happens when memory is already short. Building the string should therefore run under CountOnly, so its own allocations are counted, not admitted or refused. Any throw should fall back to the plain kSystemRefusedMemory text. A test should make a constructor exceed the cap and check the exact message with the entry prefix.